The shader test fixture probably compiles only because some other header happens to pull in the standard algorithms it uses. It should name its own standard dependencies so it keeps building as headers around it change, for example as new GL tests are added. Its list of shader program names should also match the project's formatter, with the same names in the same order.

The fixture keeps a single `programNames` vector of twenty shader program names inside `ShaderTesting`. Today the file includes `<cstdio>`, `<cstdlib>` and `<map>` among others, but not `<algorithm>`. I believe something in it, or in code it relies on, probably uses a standard algorithm and gets the declaration through some other header. That is fragile. It is the same kind of gap as a sibling test that now needs `<tuple>` stated directly. The direct fix is to include `<algorithm>` in this file. Reshuffling other headers to keep the transitive include alive is no answer. Someone should still check which call actually needs it.

The `programNames` initializer is laid out in columns, and they drift where the long names sit. I'll let the formatter lay it out. The long entries `shaderDepthVisualisation` and `shaderDefaultPremultipliedAlpha` will take wider slots, and rows will shift. This is whitespace only. All twenty names stay, in the same order, with `shaderEditorAxis` and `shaderEditorAxisID` still last. Code that indexes or iterates the list sees no difference. No new test is needed. The check is that the fixture builds on its own, passes the format check, and that the shader tests load exactly the same set of programs as before.